The split pointer table search reports tables that start partway through: when the three pointers it is seeded with sit in the middle of a table, the entries before them are lost and the reported offset is wrong. Tables that are little more than those three seed pointers also pass, although those three land on strings by construction, so chance hits slip through. In the mapping ranking, a mapping with many small chance tables can outrank one with a single strong table. Among equally good tables, a generic linear mapping can win over the console's own. Results should reflect the real table and mapping.

Today `follow` takes the low, high and optional bank offsets of the three pointers it was seeded with and treats `low` as the table's first entry. It reads forward, building each pointer inline from the three bytes at `low + index`, `high + index` and `bank + index`. It stops at the first pointer that lands nowhere or at `limit`, the nearest point where one array would run into another. It keeps the table if `count >= fewest_`. Nothing looks backward, so a table seeded from its middle is cut short at the front and placed at the wrong offset.

First I move the per-entry reading into a helper, `pointerAt`, because I now need it in two directions. It reads the bytes and builds a format from `format_` with its split set to the given high and bank places. It resolves the target through `map_.offsetOf` and classifies the landing. Before the table is built, `follow` steps low, high and bank back together for as long as the pointer one place earlier lands somewhere. The loop has to stop at offset zero for whichever array reaches it first, so the guard takes the minimum of low, high and bank, using low when there is no bank. Because `limit` is computed from the offsets after the walk, the forward bound against overlapping arrays still holds.

The second cause is the threshold. The three seeds were chosen because their values land on strings, so counting them as evidence is circular. Only the entries beyond them say anything. I raise the requirement to `fewest_ + kSought - 1`, with `kSought` set to 3, which means two pointers more than before. The forward read still accepts pointers that land inside strings as well as at starts, as it did before. The backward walk accepts any landing other than Nowhere on the same terms.

Ranking needs two fixes. In `rankTables`, ties on starts, count and inside are broken only by the order of the stable sort. I add a final key that prefers a console's own map kind over `MapKind::Linear`, which is pushed to the end with the value 7; the other kinds order by their enum value. In `rankMappings`, summing starts over all tables rewards a mapping that produces many small accidental tables. I track each mapping's best table starts in a new `best` field of `MappingEvidence`, sort by that first, and fall back to total starts. The header's struct and comment have to change along with this, and every aggregate initialiser of `MappingEvidence` needs the extra zero. The one here in `rankMappings` is covered, but other places that build it still need a look.

Walking back means several seeds inside one table now yield tables that begin at the same offset. I expect the dedup in `rankTables` to fold these together, but I should confirm that the `holds` check treats identical split tables as contained. The change to `format.split` inside `pointerAt` also deserves a check. It should agree with what the table's format carried before, since a split map's context may depend on where the high and bank bytes sit.

Tests should pin down several cases. A split table seeded from middle entries must be reported from its true first entry with its full count. The backward walk must stop cleanly when an array starts at offset zero. A table holding only the three seeds plus one more entry must be rejected, while one with two extra entries must be kept. Among equal tables, a console mapping must rank ahead of the linear one. A mapping with a single large table must rank above one whose many small tables add up to more starts.